A healthy archive must never be treated as damaged just because the files beside it look bad. After a crash or a copy, the archive can sit next to a WAL that is empty, zero-filled or garbage, and a junk shared-memory file. Today such an archive may be moved aside as if it were not a database, and the user silently loses the history it holds. It should be opened and kept in use.

When the archive database opens a file that is not a database, it moves the file aside along with its companions, including the WAL. The existing test checks that the WAL content is preserved and that a fresh archive takes the file's place. That rescue is right for real damage, but the decision must rest on the main file alone. A leftover WAL that is empty, full of zeros or full of noise, or a garbled -shm, is something SQLite can normally discard or rebuild. If our check reads the companions, or counts any error from the first statement as "not a database", a good archive gets shelved. I still need to look at exactly where that decision is made in the open path and narrow it so that only real damage in the main file triggers the move.

The test I want writes one row, closes, then plants each bad WAL: empty, 32 zero bytes, and 5000 bytes of 'g'. Beside it goes a 32768-byte garbage -shm. It then reopens, writes a second row and expects all_rows to return two. If the file had been moved aside, only one row would remain, so the count of two proves the original was kept. The WAL size goes into the failure message so I can see which variant broke. While in this file, I also move the row_printing include into the project include group, and do the same in the archive writer test.